The end-to-end test of the running program proves only that the emulated keyboard follows focus in an X11 session, where the window manager sets _NET_ACTIVE_WINDOW. Nothing exercises the program under sway, where it has to find the compositor from the session's environment and watch focus over Wayland. A regression there would go unnoticed until a user on sway found that the keyboard no longer switched. I want a comparable test in a headless sway session. It should start the program, add rules through tesselctl while the program runs, move focus between two windows with sway, and check that the keyboard's profile follows. When sway is not available, the test should be skipped rather than fail.

At present FocusE2eTest does everything in its own SetUp. It looks for Xvfb and skips if there is none, then starts an OwnXServer and connects an X11Desktop. It exports DISPLAY, XDG_SESSION_TYPE=x11 and the logging rule, unsets WAYLAND_DISPLAY, and starts the emulator. The emulator, the temporary dir, the ProgramRuns and the Rules/WaitForProfile helpers all live in that one X11-specific class. Because of this, a second desktop cannot reuse any of it without copying the whole fixture.

I'm going to split the fixture. The desktop-independent part moves into a base class, ProgramFollowsFocus. It holds the logging rule, the emulator start, ActiveProfile, WaitForProfile, Rules, the temp dir and the runs. Each desktop fixture sets the session environment first and then calls the base SetUp, because the program and tesselctl inherit the environment at launch. Teardown runs in reverse: the desktop unsets its own variables and then calls the base TearDown, which now clears only QT_LOGGING_RULES. I considered making the base class take a desktop abstraction instead. X11Desktop and HeadlessSway don't share a way of focusing or opening windows, though, so plain subclasses that keep their own helpers are simpler.

The sway fixture owns a HeadlessSway. If its Problem() is non-empty, for example because sway is missing, the fixture skips with that message. It exports WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=sway, and unsets DISPLAY so the program cannot quietly fall back to X11 and pick the wrong watcher. Opening a test window has to wait until sway has actually focused it. The other sway test fixture already does this with QTest::qWaitFor on FocusedAppId. Rather than copy that, I'll add HeadlessSway::WaitForFocus(appId, timeoutMs): a deadline loop that polls every 20 ms and returns false on timeout. Both fixtures can then call it. Focusing goes through sway.Command with an [app_id="…"] focus criterion.

The test opens an editor window and then a game window with distinct app ids. A new window takes focus, so the game is focused when the program starts. Before any rules are added, I wait for the log line "focus settled on <gameId> -> no switch" and check that the active profile is still 0. Only then do I add the game rule with 3 and the editor rule with 2 through tesselctl. I wait for "application rules: 2 rules" so the focus changes can't race the reload. Focusing the editor should then bring profile 1, and focusing the game profile 2. I'm assuming the emulator reports active_profile zero-based while the rule argument is one-based, which matches how the X11 test expects profile 2 after activating the game. At the end I kill the program through /Kill and expect a clean exit, as the X11 test does.

One edge case is a window that never gets focus. In that case OpenWindow returns nullptr and the test fails its ASSERT instead of continuing on a false premise. The hang guard is ProgramRuns::kHangGuardMs, the same one used for the other waits. I also need to check that the environment changes don't leak between tests. Each fixture's TearDown unsets exactly what its SetUp set. XDG_CURRENT_DESKTOP is cleared too, so it doesn't carry into the X11 test if the order changes.

The head comment needs rewording to describe a desktop session in general and name both ways focus moves. HeadlessSway.h has to be included, and the WaitForFocus declaration goes in its header with a short comment.